The simulated chassis has no beam. Boards that take a trigger or answer a request get no beam-driven data. As a result, RAF boards can never see their TBT, SA and FA streams restart, and the FA blocks cannot report data. Each chassis should carry a beam that is driven by the same triggers and requests the boards receive.

Right now the Chassis constructor builds its boards and collects raw pointers in m_boardPtrs. Broadcast calls DeliverTrigger on each board under m_broadcastMutex and ignores the result. Schedule hands the request straight to board.OnRequest. Nothing models the beam that should feed the boards' acquisition, so a restart request gets no answer. I want the chassis to own a Beam, built from scenario.beam and the board pointers, and to start and stop it along with its threads. I start it after the answer thread and stop it first in Stop, so it never runs against threads that are already gone.

The beam should hear about a trigger only when DeliverTrigger reports that the board accepted it. I pass the board's own clock reading, b->Clock().At(t), so each board sees its local time rather than the shared time point. Requests reach the beam before the board answers them, which probably lets the beam prepare its data first. Tests should check that RAF restarts now succeed and that the FA blocks report PLL status per board.